The main window exposes its controls and internals to every part that works with it: menus, printing and dialogs reach in directly. Asking to save before the register goes away is written twice, once for closing the window and once for loading another register, and the two copies have already drifted apart. I want the window's parts to depend on a narrow, stable view of it. I also want a single save-before-leaving path that behaves the same whether the user quits or opens another register, so that an unsaved card or register is never handled differently depending on the route.

Today closeEvent runs Event_CancelClose, which asks about the unsaved card and possibly for a file name, checking Store.PostCnt >= 1. It then runs Event_Close, which writes preferences, checks the disk and loops through Stay, Quit and SaveCopy after a failed write. Finally it emits finished(). LoadRegister instead calls putAwayShownRegister. That asks the same questions with PostCnt > 0, sets m_replacingRegister so the question doesn't come from the old register's tab list, calls SaveSettings, and rejects an open m_removeWin so that a late removal can't hit the next register's card. The two routes differ in how they write, recover from failure and clean up. That divergence is the real bug risk.

I'll fold both into one maybeSave(SavePolicy::Interactive) and call it from closeEvent and LoadRegister. Whatever it does has to keep everything the two paths did. That means refusing to leave when the card is refused, the failed-write recovery loop including adopting the copy as FilePath, the m_replacingRegister guard and the m_removeWin rejection. I'll check each against the old bodies. The m_closing re-entry guard in closeEvent stays around the call.

At the same time MainWin becomes a CardWindow. Parts get editor(), commands(), index(), prefs(), headlineRows() and headlineChosen() instead of RubPop, Textarea or the buttons. CardWindow::instance() and create() give them a way in. setTextStyle now goes through m_editor and tells m_commands instead of emitting textStyleChanged, and closeEvent stops emitting finished(). Anything still connected to either signal needs a look.

Tests should pin down a few things. Cancelling at the card question keeps the window open. Loading another register with unsaved work asks exactly once. A failed write offers a copy on both routes. A text style change still updates the Text menu's enabled sizes.